When COPY cannot open a source file, the shell says "Access denied" for nearly every reason. A file that was removed after the wildcard listing, or an open that fails because too many files are already open, is reported as a permissions problem. That misleads users. COPY should say "File not found - NAME" and "Too many open files" in those cases, and keep the existing messages for everything else.

In `CopyBytes`, a `kOpenSource` failure is mapped with a single ternary. EIO and ENXIO become `kReadFault`, and every other errno falls into `kAccessDenied`. So ENOENT, the source vanishing between listing and opening, and EMFILE or ENFILE, descriptor exhaustion, both come out as "Access denied". I'll turn that ternary into a switch on `failure->error` and add two `CopyResult` values, `kSourceGone` and `kTooManyFiles`. Keeping them as distinct results, rather than formatting text in the file layer, leaves the wording to `BuiltinShell::copy`. That is where the DOS-style messages already live, and the not-found message can include `file.name`. The default branch stays `kAccessDenied`, so EACCES and anything unrecognised behave as today.

The result switch in `copy` needs a case for each new value, or it will probably warn about unhandled enumerators. In the faulty-files test, I'll add open failures with ENOENT and EMFILE and check the exact message text. I'll also add a link failure with EIO that must still read "Write fault error writing drive C". How link failures reach that message still needs a look. The test name says the older copy is kept, so these open failures must leave the target untouched.